The headless driver decides whether two outputs would write one file by looking at their paths while it parses the command line, before anything is opened. That can be wrong: a link, /dev/fd/N or /proc/self/cwd/... can reach the same file under another name. Two outputs landing on one file tear it, and the run still ends with 0. The driver should tell outputs apart by the files they actually open, before any byte is written. An output whose frame never comes should leave an existing file untouched.

Today ParseArguments resolves each output path with IdentifyOutput and refuses two that match on device and inode, or on folder and name for a file still to be made. Outputs::Open then fopens the state file and starts the WAV by path, and screenshots are saved by path when their frame ends. Whatever a name resolves to during parsing need not be the file that is opened later, in the folder the run plays in. So I move the check to opening time. Outputs::Open opens every output up front, compares the fstat of what it opened, and only truncates and writes once a frame or the start of the run reaches it. An existing file whose screenshot frame never comes stays as it was, and one the opening made is dropped.

For that I need one list of outputs in a fixed order, state, sound, then screenshots, each with its kind, its frame, its path and a name for messages. That list is NamedOutputs. CheckOutputsCanBeMade uses it too, so its messages keep the "--screenshot N:path" form. The header comment for ParseArguments stops promising the overlap check. Tests should pin down a hard link, /dev/stdout given twice, and /dev/null accepted twice. They should also check that an existing screenshot target is left intact when the run stops early.